Parameter files are read with toml++, and toml++ misjudges some non-ASCII characters in places where it is looking for white space. That is undefined behaviour, so a stray byte after a value, inside a bare key or table header, or inside an array or inline table can be accepted or misread instead of being reported. TOML permits non-ASCII only in strings and comments. Such text should be refused with its line and column and a description that mentions non-ASCII, and nothing should be written. A byte order mark, comments, strings and quoted keys must keep their non-ASCII characters.

Today applyParameters hands the text to readParameterFile. It throws ParameterFileError, which carries a line, a column and a description, when the text is not valid TOML or is nested deeper than 64 levels, and it throws before writing any slot. It does no check for non-ASCII bytes, so whatever toml++ makes of them wins. Where toml++ expects white space it classifies some multi-byte UTF-8 characters wrongly, so a character such as U+047F after `v0 = 1` or a no-break space in an array goes down an undefined path. The reliable fix is to scan the text myself before toml++ sees it and to reject any byte of 0x80 or above that is outside a string or comment.

The scan has to follow the TOML lexical structure closely enough to tell string and comment bodies apart from everything else. It must handle basic and literal strings, their multi-line forms, escapes inside basic strings, and `#` comments. A leading UTF-8 BOM is allowed. Quoted keys are strings, so they pass. Two cases need care inside multi-line basic strings. Non-ASCII after a line-ending backslash is still string content, but it must be rejected because toml++ mishandles it while trimming white space. An escaped non-ASCII character after `\` is invalid and must be reported at the character itself. The reported column should count characters or bytes consistently with toml++'s own positions, so the offending character's position reads naturally.

ParameterFileError and ValueSlot probably move into ParameterFile.h so both the reader and the effect shader can use them, and the header comment on applyParameters should list the new refusal. The test should take each bad placement in turn and pin three things: the exact line and column, that the description contains "non-ASCII", and that the slot keeps its markers. A separate valid file with a BOM, comments, quoted keys and every string form should still load.